The configuration manager can look up the central web service's address and an instance's token. It cannot yet register a service instance with that central service for a change event, so instances are never told when shared configuration changes. I want a call on the manager that takes a change event and an instance token, sends them to the central service, and reports success only for status 200. It must never throw. Any failure, whether an error status or an unreachable host, should leave a readable explanation in the manager's message.

The manager already resolves endpoints through GetServiceUrl and GetServiceToken, which read values such as InstanceUrl and InstanceToken from the cluster node paths. Nothing uses those to talk back to the central service. The missing piece is one outbound request to the qzRegisterToChangeEvent endpoint on the web service of cluster node 0. It carries two parameters, InstanceToken and EventFlag. I'll resolve the base with GetServiceUrl(qzES_WebService, 0, 0) so the address configured in the node's InstanceUrl is the one used. That way an https address is taken as it is and not rewritten.

To build the request I'll pass the parameters to TqzNet::BuildUrl with qzENC_Mega instead of joining a query string by hand. Values like "Config&Users" or "TOK 1" would break a plain query, and the encoder also adds its own entries, such as the encoding marker and a build time, which the receiving side probably expects. The GET goes through TqzIndy::HTTPGet, which gives back the response code. I'll return true only when that code is exactly 200. A 202 is a success status, but I won't treat it as a confirmed registration. Widening that later is easy, while loosening it now would hide a server that answers without registering.

The header contract is "never raises", so the body sits in a try block. If a std::exception is caught and is really one of our Exception types, I'll take its Message(), because that text is the useful one, such as "HTTP response code 404 - Not Found". Otherwise I'll fall back to what(). A catch-all sets a generic "change event registration failed" so nothing escapes. Returning false with the message set fits how the rest of the manager reports errors. Returning the raw response code would push the 200 check onto every caller.

Beyond the method itself, I need to declare it in the manager's header with a short comment stating the 200 rule and the no-throw rule, and include qzIndy.h in the implementation. The tests need the cipher header to decode the query, a canned HTTP server helper, and QTcpServer for the unreachable case.

The first test runs a table of three responses from the canned server: "200 OK", "202 Accepted" and "404 Not Found". For each one it checks the boolean and the exact message, which should be empty for 200 and 202 and the 404 text for the last case. It also checks the request itself. There must be exactly one request line. It must start with "GET /qzRegisterToChangeEvent?" and end with " HTTP/1.1". Decoding the query with TqzCipher::DecodeUrlParams must report qzENC_Mega. After filtering out the wrapper's extra entries, InstanceToken must come before EventFlag, and the space and ampersand must survive the round trip. Parameter names are compared upper-cased so the test doesn't depend on their case.

The second test covers the case where nobody answers. I'll grab a free port by opening a QTcpServer and closing it again, then point InstanceUrl at that port. First I'll use http, then https, and in both cases expect false with a non-empty message. That shows connection failures are caught the same way as error statuses, and that an https address is used as configured. I'll clear the message before each call so a leftover value can't make the assertions pass by accident.